On machines where OpenGL is drawn by the processor rather than a graphics card, the game should still start and play at its normal pace. It should use a renderer that suits such a machine, and it should not run too fast when that renderer says it waits for the display but cannot actually do so.

Today `init_window_stuff()` always asks for an accelerated renderer, adding vsync unless `gLimitFPS` is set. After creation it sets `gCapFrames` only when `SDL_GetRendererInfo` shows no `SDL_RENDERER_PRESENTVSYNC`. On a machine whose OpenGL runs on the processor, SDL's GL renderer is a poor fit, and SDL's own software renderer is the better choice. But the software renderer reports `SDL_RENDERER_PRESENTVSYNC` while having nothing to wait with. So the vsync test trusts it, and the game runs as fast as the machine draws. I could leave this to `FrameLimiter::presented()`, which catches presents that outrun the display, but that only trips after two batches. The renderer's own `SDL_RENDERER_SOFTWARE` flag settles it from the start.

So, before `SDL_CreateRenderer`, I call `choose_renderer(renderer_facts())`. It has to run first because the driver choice is probably passed as an SDL hint, which is read at creation. I also still need to check that asking for `SDL_RENDERER_ACCELERATED` does not refuse the software driver once it is chosen. After creation, I extend the cap condition so that it also fires on `SDL_RENDERER_SOFTWARE`. This stays skipped under `gLimitFPS`, and a failed `SDL_GetRendererInfo` leaves `gCapFrames` alone. The header comment on `gCapFrames` should match this. A test should pin down that a software renderer claiming vsync still sets `gCapFrames`, and that the choice picks software only when the facts say GL is drawn by the processor.